Clicking a tag in the tag panel can only add it to the bar as a tag that must match. There is no way to filter files out by tag. Ctrl with a click or key press on a panel chip should add that tag to the bar as one that excludes.

Today ChipContainer::ClickChip takes only a position. It copies the chip's text and kind, removes the chip, runs processEvents, and then raises Selected. Whatever holds the Ctrl state is lost before the event fires, and Selected carries only text and kind. The window's TagSelected handlers therefore cannot tell an ordinary click from one meant to exclude. I do not want to widen the signal, since that means touching every connection. Instead I give ClickChip a modifiers argument that defaults to empty, so existing callers keep working. I set clickModifiers_ just around the Selected call and clear it right after. Listeners can then ask ClickModifiers() while the event is being raised.

The value is set after processEvents, not before. A nested click handled inside processEvents finishes its own event first, so it cannot overwrite this click's modifiers or see them. mouseReleaseEvent and the keyboard Click path both pass event->modifiers(). The panel's context menu can call ClickChip with Qt::ControlModifier directly. On the window side, ToBar needs to prefix the kind for excluded tags, and the bar's return path needs to strip that prefix. A test should check that ClickModifiers() holds Ctrl during Selected and is empty again afterwards.